The current-rule test sources each declare their own copies of the same helpers: the `kQD` rule-type constant, the `Lines` alias and a record builder. The file-level facade tests also contain a failed-save test that changes the process's file-size limit and SIGXFSZ handling through POSIX-only headers. The suite should be leaner and easier to keep consistent. The helpers should be defined once, tests that overlap or lean on process-wide tricks should go, and the system-rule entry point that reads a project's rule pairs should get its own coverage.

In the facade test file, `kQD` is declared locally, and `<csignal>` and `<sys/resource.h>` are pulled in only for `FileSizeLimit`. That class lowers `RLIMIT_FSIZE` to a small byte count, ignores SIGXFSZ, and restores both in its destructor. `FailedSaveReturnsFalseAndLeavesTheOldFileWhole` uses it to make `SaveXMLData` fail even for root. The item-query, load, grid and sync test files repeat `kQD` and, in most of them, `Lines`, and in two of them a `Rule` builder. The builders are not even identical: one has no default for the value and one defaults it to empty.

The duplication is the main problem. I will move `Lines`, `kQD` and an inline `Rule` with an empty-string default for the value into the shared fixture header, next to `kTestTemplates` and `RuleFile`. Every test file already includes that header. After the move, each file just drops its own copies. A local `kQD` in the facade file would now clash with the header's definition in the same namespace, so it has to go. `ModifiedFlag` keeps using `kQD` and gets it from the header.

I am dropping the rlimit test and not porting it to some other failure trick. It changes process-wide state, the file-size limit and a signal disposition, while tests run, and it ties the suite to POSIX headers. `ModifiedFlag` still covers the essential contract: a save into a folder that does not exist returns false and clears the modified flag. The parts that test alone checked will no longer be pinned here: the old file's bytes staying intact after a failed write, no stray temporary files in the project folder, and a later unlimited save going through. I should still check whether any other test covers those properties before treating that gap as acceptable. I am also dropping `SaveUnderAnotherNameKeepsTheLoadedName`. Whether `GetCurFileName` and the saved contents are checked elsewhere after a save under another name still needs a look. In the other files, the standalone `ResolveCompType` test, the two-item grid test and most of the brick-mould table rows also go. Their points survive as comments on the remaining four-level load expectations, on the conversions test, and as the edge cases of a value list.

The new coverage is `CFaceSysRule::GetSysDefRules` against the loaded project document. I want it to pin down several things. For component 12.-1 and item 体积, it should return the name/value pairs in order, replacing whatever the output array held before. An empty item name should give every pair for that type. It should refuse, returning false with the array emptied, for four cases: a component type of -1.-1, an item with no records, a rule type whose document is empty (`Rule_DingE`), and an out-of-range rule type. The array should be seeded with a stale entry each time so that the clearing behaviour is actually tested.

Once the helpers are moved, I will build all test files together. That checks that no file still has a local `kQD` or `Rule` that would conflict with the header's definitions.